New transformation steps for weekday, month-category, hour-category and missing-value features have no default name suffix in the settings. So the columns they create get no predictable default names. Each of these steps should have a documented default suffix like every other step.

Today kStepSuffixDefaults is a fixed-size array indexed by step, sized by ZelSettings::kStepSuffixCount. It ends with "_SkewTransform". The new steps need entries: "_Weekday", "_MonthCategory", "_HourCategory" and "_Missing". I append them at the end, in the order the step enumeration probably declares them. Order matters because the suffix is looked up by position. kStepSuffixCount presumably grows by four alongside the enum, and I still need to check that. If the count were larger than the initializer, the trailing slots would silently be null pointers. If it were smaller, compilation would fail.

Putting the defaults in this same table, rather than hard-coding them inside each step, keeps user overrides and documentation working through one mechanism. The settings-defaults test builds a space-separated string by walking every step suffix. It must now expect the four new suffixes after "_SkewTransform", in exactly this order. That pins down both the count and the positions. Documentation listing the default suffixes probably needs updating too.